On Windows, a top-level (non-popup, non-child) window created with a plain overlapped style ends up with a client area smaller than the width and height asked for. The client area should match the requested size exactly, because rendering, including OpenGL, depends on it.

CWindow::Create treats the requested rectangle as the client area. For anything that is not WS_POPUP, it grows that rectangle with AdjustWindowRectEx using dwSystemStyle. WS_OVERLAPPED is 0, though, so a caller that asks for a bare overlapped window passes no caption bit. Windows still gives every non-popup, non-child top-level window a title bar. The frame is therefore measured without the caption, and the caption height comes out of the client area. The fix is to add WS_CAPTION to the style used only for the measurement when the window is not WS_CHILD. Child windows get no forced caption, so they keep being measured with dwSystemStyle alone.

I am changing only what AdjustWindowRectEx sees, not the style passed to create the window. That keeps the change small. It also leaves styles that already include WS_CAPTION unchanged, because OR-ing the bit in again does nothing. A test should create an overlapped top-level window and check that its client rect equals the requested size.